Once a match is decided, the status line under the stage shows only the last line of the decision. The result, the points and the experience are split across several lines, so the player loses most of the outcome. The status line should show the whole decision of a decided match.

Right now StatusLine, on the duel screen, returns record.LastLine() once the match has started and the record has caught up with the log. When CatchUp tells the decision, it pushes each string from DecisionWords into the match's lines separately. That leaves the last of them, probably the experience line, as the only thing under the stage. I want each recorded match to keep its decision joined into one string. It is built as the decision lines arrive, with a single space between them. StatusLine then returns that string when it is non-empty and falls back to LastLine() otherwise. I keep pushing the separate lines into Lines, so DuelRecordText still prints them one by one.

Storing the joined string is better than rebuilding it from the tail of Lines, because I would not know how many lines the decision took. The aggregate initialisation in CatchUp needs a third brace for the new field. The header comment on StatusLine should mention the decided case. A test should decide a match and check that the status line equals all the decision words joined by spaces, and that an undecided match still shows its newest line.